The intake repair ticket modal offers only a single Print button. It sends the ticket to the printer and gives no way to preview the pages at paper size or to save the ticket as a PDF. The POS receipt modal and the repair ticket modal have the same gap. Counter staff want Print to open the system print dialog directly, with a preview and a PDF export available right beside it. All ticket modals should offer the same set of actions. The intake modal's buttons must keep following the interface language and keep their accessible names.

Today the intake ticket modal builds its own QDialogButtonBox. It adds a Print button in the accept role, marks it Primary through ui::setButtonKind, and wires it to print::printReceipt(m_receipt, window()). retranslateUi sets that button's text and accessible name from common.print. The repair ticket modal and the POS receipt modal each repeat the same pattern. This triplication is why adding preview and PDF would otherwise mean three more copies of the same buttons. The print view itself is being reworked to take a mode, so it can be either the window-modal print window or a non-modal preview.

I'd rather move the print side into one shared print::PrintActions widget than grow each modal's button box. It owns the Print, Preview and Save as PDF buttons. It exposes its button box so each modal can still add its own Close button in the reject role, and it exposes printButton() so the existing printTicketButton object name survives for tests. The modal gives it the current receipt through setDocument. In the intake modal that happens in rebuild(), right after intakeTicket() runs. rebuild runs again on retranslation once a ticket exists, so the document follows layout direction changes. The modal no longer handles print text, Primary styling or the accessible name. I'm assuming PrintActions takes its texts from i18n by default, because the repair and POS modals pass their own fixed strings through setTexts and the intake modal passes none; I still need to confirm that. The Style.h and ReceiptPainter.h includes become unnecessary here, apart from renderImage for the preview image, which I should check still resolves through the new header.

A test should find printTicketButton and closeTicketButton. It should check that Close still closes the modal. It should check that the actions hold the same receipt that the preview draws, including after a language switch.